Header fields set on a response are written out exactly as given. A name or value containing CR, LF or NUL ends the field early, and the rest is read as another field or as body. Such fields should be refused and logged, and callers told.

Today `ResponseHead::set` checks nothing. It looks for an existing field with the same name, compared case-insensitively with `strncasecmp`, and either overwrites its value or appends a new pair. Whatever bytes it receives end up in `serialize()`. `Response::setValueForAdditionalHeader` likewise copies names and values into `additionalHeaders_` unchanged. I could strip or escape the offending characters, but that quietly changes what the caller asked for. I would rather refuse the field outright and return `false` so callers can react. An empty name gets the same treatment.

The check runs before the replacement loop. So a refused value leaves an earlier field of that name as it was, and `setValueForAdditionalHeader` changes nothing. A nullopt value there still removes the field. The log line passes the name through `logSafe`, since the name itself may hold the bad characters. The check needs a shared helper in the header-values support code. Its search set must be built with an explicit length of 3 so NUL is included. The declarations and doc comments change to the bool return, and existing callers probably ignore it, which needs a look. Tests should cover CR, LF and NUL in the name and in the value, and an empty name. They should check that each is rejected, missing from the serialized output, and leaves a prior value unchanged.